On Windows, the replay tool cannot read inputs whose path holds characters outside the ANSI code page. A folder named in Japanese arrives as question marks, so its files are never found. Paths given on the command line should reach the tool intact on every platform.

Today main walks argv and turns each entry into a QString with QString::fromLocal8Bit before handing it to InputFiles. On Windows the narrow argv has already been converted to the ANSI code page by the C runtime. Any character that page cannot hold is replaced with a question mark before the code sees it, so no choice of decoding on my side can recover it. The fix has to take the arguments from a source that keeps the Unicode command line.

Constructing a QCoreApplication and reading QCoreApplication::arguments() does that, because on Windows Qt rebuilds the list from the wide command line. On other platforms it should decode the way the old loop did. The loop then runs over the QStringList from index 1, using qsizetype for the index. Nothing else in the replay or counting logic needs to change. A test worth having puts a sample in a folder with a Japanese name and checks that it is replayed on Windows.